The survey reader for the OGR driver still builds a full feature object for every survey point, just to serve the two generated point layers. It keeps a flag so those features skip their value lists. The wish is for the point layers to serve survey points directly, in point order with the point's number as FID. The writer should then lose the special case and always fill point values.

Today CWriter::CreatePointLayers makes one CPointListFeature per used point. It pushes an empty values vector when DeferPointValues is set, otherwise the result of PointFeatureValues(i). The OGR layer then maps each feature slot back to its point through PointOf, and runs a keyed lower_bound to find a feature by FID. The flag exists only so the reader avoids a million value lists. Once the reader's PrepareData skips creating those features and keeps per-layer point slot lists, the flag and the deferred branch have no reason to exist. So I drop DeferPointValues from the header and push PointFeatureValues(i) directly. The reserve stays.

Everything else moves to the reader and layer. The layer translates point slots through TranslatePoint, widens the extent by point, and uses a plain lower_bound on slots. The data source skips empty point layers and gives them the POINT geometry type. The reader's step list now copies the writer's by hand, so a test should compare the reader's model with the writer's. It should also check that writer output still carries each point's values.